Customer receipts and replies that cannot be written while the database is down are held in a file until the server returns. They are now moving to a line-per-change journal, and nothing yet proves that this file survives a crash in the middle of a write. A line cut short or damaged on disk must never come back as an item, or as an item being done, since that could replay or drop a customer's reply. A line that is whole except for its final newline should still count. After such damage the file must keep working, with new items read back after the old ones.

The send journal already protects its lines. Each version-2 line carries a short checksum of its own body, taken as the first eight hex digits of a SHA-256, so a fragment never reads as an entry. Its existing test cuts the last line after every byte and flips single bytes to check this. The held receipts and replies are now written the same way. The checksum helpers are leaving the send journal and going into a shared journal-line piece, `ChecksummedLine` and `CheckedBody`, so both journals produce and check lines identically. The receipt journal's test belongs next to the send journal's, in the same form.

The receipt journal has two kinds of line: one that adds an item, where `Add` takes the JSON plus the attachment bytes and returns an id, and one that marks an item done. A torn write can hit either kind, so I run two cases. In the first, the last line is the add of the second item, a reply with an accented text and a "%PDF" attachment. In the second, the last line is the done of the first item. I capture the file before the `Done` so I can isolate the done line exactly. For an add line I take everything after the previous newline, which is why I search from `all.size() - 2`.

For each length from one byte into that line up to one byte short of the end, I write the prefix and load it. Only the prefix missing just the trailing newline yields the "whole" result. Every shorter cut yields the "without" result, where the last line had no effect. For the done case, "whole" means only the second item remains, and "without" means both remain.

Reading the fragment correctly is not enough. The next `Add` must not glue itself onto the torn tail and corrupt its own line as well. So after each load I add a third item and reload with a fresh journal, and I expect the earlier items followed by the new one. This part will most likely catch an implementation that ignores the fragment on read but appends straight after it.

For damage, I flip one byte to 'x' or 'y' at three places: just after the line starts, in its middle, and near its end at `all.size() - 3`. Each time the line must be rejected, giving "without". Items are identified by their WhatsApp id, read from "id" for receipts and "resposta" for replies. This matches the keys that `ItemJson` writes in the receipt service.

Outside this file, the service tests now expect the new journal file name, so I still need to check that the service and any docs stop referring to the old JSON name. The test needs the file-reading and file-writing helpers from the test support code.